The embedder is told through the capture hook when a printer or auxiliary-port diversion turns on or off. The keyboard lock, set and cleared with ANSI mode 2, changes silently. Hosts that watch state changes need it reported the same way, once per actual change.

Today, in ansi_modes, case 2 simply assigns `set` to t->_kdisable and never calls t->hooks.capture. The media-copy paths do call the hook with (on/off, code); the existing test records {1,5}, {1,6}, {0,5}, {0,6} for them. The plan is to reuse that hook with a new code, 7, for the keyboard lock. I prefer that to adding a separate hook, because embedders already handle capture. I only fire it when _kdisable actually differs from `set`, so a repeated set of mode 2 stays quiet. I also guard on the hook being non-null.

The test should feed CSI 2 h twice and then CSI 2 l. After the four existing entries it should expect exactly {1,7} and {0,7}, which shows the deduplication works. I'll rename the test to cover keyboard-lock notifications. Any documentation listing the capture codes probably needs the new value as well.